The comment above the test AReplacementKeepsTheFormatOfTheTextAroundIt names the Bold command confusingly. It reads as if the Bold item in the View menu's Comment font submenu were itself "the tool bar's Bold". A reader checking the test against the program should see plainly that the command is the tool bar's Bold and that it is also reachable from the menu bar under View › Comment font › Bold.

The comment describes how the user made a word bold before the test runs its replacements. Today it says "from the View menu's Comment font › Bold (the tool bar's Bold)". That puts the menu path first and tucks the tool bar button into a parenthesis, which makes the two read like one thing. I want the command named by the tool bar's Bold, with the menu bar path "View › Comment font › Bold" in the parenthesis as the other way to reach it. This matches how a user would find it. The rest of the comment stays the same in meaning: Replace all via Ctrl+R, typed keys, the dialog's Replace, Ctrl+Z restoring the codes, and the expected results for "gamma", "amma" and the plain replacement.

This touches only a comment, so the test body and its assertions do not change. I rewrap the lines so they stay within the same width as before. I should check that the menu path I write matches the actual menu labels elsewhere in the project. No new test is needed.